Opening the confirmation window can hang silently for a long time. FormCreate connects to the database and reads the pending bills, and the user sees nothing while that goes on: no window, no sign of progress, and no way to give up. The start-up should instead show a small window with the application's title and icon, a line saying what the program is waiting for and for how many seconds, and a stop button. Escape and the close box should stop as well. The main window should open only once the start-up has ended.

Today the Qt window's constructor builds the controls, calls form_->create() and returns. The main window is then shown by whoever made it. The FormView contract now calls the start-up a run, like a write-back. It begins before the window is shown, and the window has to wait until it has ended. So after create() the constructor has to pump events until form_->runActive() is false. QCoreApplication::processEvents with WaitForMoreEvents is enough here. The run's timer, which calls refreshRun, and its posted runChanged events are what wake the loop, so this does not busy-spin. A nested QEventLoop would be the other option, but something would then have to quit it. Looping on runActive keeps the form as the only judge of when the start-up is over. The headless measurement has to do the same by hand: it polls refreshRun while runActive is true, because there is no event loop there.

The start window is owned by a unique_ptr next to the progress window. It is created on the first showStartWindow call and updated with setPicture on later ones. Its stop callback goes through Application::runHandler to form_->stopRun, as the contract requires. hideStartWindow needs care. It may be called while the start window's own stop button, Escape or close-box event is still being dispatched. Deleting the window there would pull the object out from under that event. So I hide it, release it and call deleteLater. The destructor also has to reset start_ together with progress_, before the child widgets are deleted.

Tests should pin down that the main window is not shown before the run ends. They should also check that the picture lines are logged as "start …" and that "start hides" follows them. Stopping from the start window must end the start-up. Closing the start window from within its own stop handler must not crash.